The File > Export entry on the data entry screen only reports that Export is not available. Users need it to save the shown record and then open the export screen over the data entry screen, so they can actually export their checks.

Today the "ExportMenu" action in CheckScreen::buildMenus calls notAvailable("Export", true). The export screen (exporting::ExportFileScreen) and the writeExport logic already exist, but the navigator interface has no route to that screen. So I add a pure virtual showExportFile to the navigator, with a comment saying it opens over the data entry screen after the record has been saved. ScreenFlow implements it and keeps a QPointer<QWidget> exportFile_ member. The menu action calls navigator_.showExportFile() only when saveShown() succeeds, so a failed save stops the export.

In ScreenFlow::showExportFile I reuse showBeside, the same helper that About and MICR Information use. Because of that, a second request raises the open copy instead of making a second one. The lambda builds the screen from session_ and *session_.dialogs. A test should check that choosing Export after a successful save opens exactly one export screen, that choosing it twice still leaves one, and that a failed save opens none.